The executing office's pharmacist sees a prescription's lines in the execution view. In that view the lines are offered for writing, which the prescribing doctor alone should do. "调整天数(F9)", "上移(F5)" and "下移(F4)" are visible and enabled there, and so is data editing. The server refuses such writes from this office, so the pharmacist is offered actions that can only fail. The lines should be read-only in that view, with none of the line-writing actions visible or enabled, while the pharmacist's own execute action stays available. The prescribing doctor's editing view must keep working as before.

Today TClinRecDetailView decides everything from m_mode. Mode 1 makes the days, up and down actions visible in BuildView. CanAdjustDays, CanMoveUp and CanMoveDown all return false whenever m_mode is not 1. TClinRecExecView builds its embedded detail view with mode 1, because it wants the same list of lines. As a result the pharmacist gets the doctor's write actions. Mode also selects other behaviour, such as the multi-select field used in mode 0, so changing the exec view to a different mode is the wrong lever.

I will keep a separate m_lineEditing flag. It starts as AMode == 1, so every mode-1 user keeps today's behaviour. A setter turns it off, and it can never be true outside mode 1. The setter also calls SetDataEditing with the same value, so the insert, edit and delete actions from the grid base go away as well. It re-applies action visibility too, because the exec view calls it after Create, and BuildView has probably already run by then. BuildView and the three Can* checks read the flag instead of m_mode. That way MoveLine and AdjustDays, which presumably consult the Can* checks, become no-ops too. A public LineEditing() getter lets callers inspect the state. The exec view then calls SetLineEditing(false) right after setting the view as embedded.

A test should log in as the pharmacist and open a queried prescription with two lines. After Update, the down, up, adjust-days, insert, edit and delete actions must each be neither visible nor enabled. CanMoveDown must be false on the first line. A direct MoveLine(1) must leave the SeqID in Clin_RecDetail unchanged, and view->CanExecute() must stay true.